The break-allocation code still reads the roster's per-week state from process-wide globals: the day data (g_roster_data), the period counts (g_periods_per_day, g_periods_per_hour) and the include-breaks-in-totals setting. Neighbouring roster modules are moving off those globals to a single current-week object. If this file stays behind, it can book and flag breaks against a different week than the one the rest of the code is editing. That leaves stale or mismatched cells and wrong hour totals. Break allocation should read all day records, period bounds and hour-total settings from the same current week as everything else.

Today this file reaches straight into globals. read_break_rule, allocate_employee_periods_with_breaks, set_employee_break_cells and assign_all_employee_breaks all index g_roster_data.days[day]. Two places clamp the last booked period with std::min(..., g_periods_per_day) so a range or break window never runs past the day's final period. assign_all_employee_breaks also passes g_include_breaks_in_total_hours to get_hours_on_day_employee before comparing the result with the class's hours-before-break. The sibling files that assign breaks, hand over positions and add employees to a day are moving these reads to current_week(): .data, .periods.per_day, .periods.per_hour, .periods.include_breaks_in_total_hours, plus .ids.count in place of g_stack_count. A file that keeps the globals would split the source of truth, and breaks could be computed on one week's cells while gaps are flagged on another's.

The code suggests two alternatives. One is to keep the globals as aliases that forward to the week object. The other is to pass a week reference into each function. Aliases would hide the dependency and keep the two-source problem alive. Threading a parameter would change every signature that callers in other files use, such as set_employee_break_cells and allocate_employee_periods_with_breaks. So I'll follow the pattern the neighbouring files use: include roster/model/roster_week.h and call current_week() at each use site. Signatures stay as they are and the edit is mechanical.

The edge cases are the clamps. `last` must still be the smaller of the requested end and the day's period count, now taken from current_week().periods.per_day. Because the comparison is inclusive (p <= last), a range ending exactly on the last period still books that period. I should keep every bound exactly as it is. In the employee loop, current_week() is called on each iteration. That is fine as long as nothing in the loop switches the current week, which probably holds, but I should check reposition_employee_breaks and get_employee_details_by_id. Any remaining references to the old globals elsewhere in the project still need a look before the globals can go away.

A test should load a week and run assign_all_employee_breaks and set_employee_break_cells. It should check that break cells land where the old behaviour put them, including a break window that reaches past the day's last period and stops there. It should also confirm that changing include_breaks_in_total_hours on the current week changes whether an employee is treated as working past the hours-before-break limit.